Stream messages currently reach callers as parsed JSON trees, so every poll rebuilds a document per message and callers must handle JSON values. Payloads should instead come back as the compact JSON text the log holds, so that reading and writing messages stays cheap and predictable.

Today a `StreamMessage` holds its payload as `nlohmann::json`. Writing a line dumps that tree, and polling parses each line back into a tree, so callers compare against `json` values: `"text"` as a JSON string, and null through `is_null()`. I am changing the payload to a string holding compact JSON text. I considered keeping the `json` member and caching its dump, but the tree would still be built on every read, which is the cost I want to remove.

The text has one canonical form. Objects come out with sorted keys and no spaces. Escapes are decoded, so "\u0041" becomes "A". A number keeps its written form, so 1.0 and 30.0 stay as they are. A JSON null is the four characters "null", and a string keeps its quotes. When decoding a hand-written line, the payload must be normalized into this form, so `append_message_line` can then write the text as-is. The poll, message-line and store tests have to compare against strings. In this test I pin the three polled payloads to their exact text, and I check that `publish` after reopening still hands out offset 3.